The source tree has drifted from the project's formatting style, in this test file and in others. Includes are out of alphabetical order: "platform/user/messages.h" sits before "platform/resource/module.h". The OrderModule enum is crammed onto one overlong line, and a CreateUnit call is wrapped by hand in a way the formatter would not produce. The file should match what the formatter emits, so that later diffs carry only real changes.

This is a formatting-only pass, with no change to behaviour. In this file the include block lists "platform/user/messages.h" ahead of "platform/resource/module.h", so the alphabetical ordering that include sorting expects is broken. The OrderModule enum is written on a single line that runs past the column limit. In the OrderWorld helper Unit, the CreateUnit call is split after the third argument. The formatter would instead break after the assignment and keep the arguments together. The other files in the same pass show the same two patterns: misordered includes, and hand-wrapped calls or tables that the formatter lays out differently.

I am taking the formatter's output as it is, not hand-tuning a nicer layout. A hand layout would simply be rewritten on the next run. That means the enum goes one enumerator per line with a trailing brace, and the `u =` initializer breaks onto its own continuation line. The enumerators keep their order, so kWeapon through kCrawler keep their implicit values. That matters because the tests use them as module indices. The CreateUnit arguments also stay the same, including the chapter-shifted serial expression. No test needs to change. The existing suite simply has to build and pass unchanged, and running the formatter again should produce no further edits.